The editor control can only take new text as a string, so loading a document means the caller reads the file first and has no clean failure path. We want the control to load a file directly, replacing its whole text like a text replacement does. A file that cannot be read should report an open error and leave the current text untouched. Separately, the widget needs a way to ask whether styling work is still outstanding.

Today the control's only way to replace its whole text is SetText(text). It drops the styles and resets the view, with no undo. I'm adding LoadFromFile(path) with the same semantics. The file must be read completely before anything in the control is touched. Then a read failure can raise EFOpenError while the current text stays as it was. Undo history, title and formats stay in the loading layer, as the comment says. I'm pulling the shared "text was replaced" work (styles dropped, view reset) into a private textReplaced(), so SetText and LoadFromFile cannot drift apart.

I'm also adding StylingPending(), which reports that rows still wait to be styled, whether in idle time or before painting. The Qt widget drives idle styling with a zero-interval timer and currently only knows whether that timer is active. Tests should cover three things. A missing file raises EFOpenError and leaves the text and styles unchanged. A successful load matches SetText's reset. StylingPending becomes true after a load and false once idle work finishes.